Saving the person list together with its companion place file is slower than it should be on large lists, and the slowdown grows with the number of persons. For one save, the current code builds a sorted lookup of the new persons twice. It also parses the companion file again even when the in-memory place book already matches it, and it parses the whole old person file only to check a few place entries. Saves should stay quick on big files, and the companion content written at each step should stay the same.

Right now `SavePersonAndPlace` calls `DropPlacesWithoutPerson`, which builds a `KeySet` over `persons.work.rows`. It then calls `PlacesBeforePersons`, which builds a second `KeySet` over the same rows. That function also runs `ParsePlaceFile(places.before)` to get the companion as it is on disk, and then `ParsePersonFile(persons.before)` to build a third `KeySet` over the old persons. Each `KeySet` is a `std::set` of pointers ordered by comparing whole `Fields`. So every save with a leaving entry pays for a full sorted build and a full parse of the old person file, even when only a handful of place entries ever get looked up.

I want one key set per save, shared by both steps. I'll hoist the parsed "now" book and the `KeySet` into `SavePersonAndPlace`. `PlacesBeforePersons` will then take the already-parsed book and the keys, and a small `DropPlacesWithout` helper will take the keys too. The public `DropPlacesWithoutPerson` stays, as a thin wrapper that builds its own set. The companion only needs parsing when `placeSave.reloaded` is set or `places.unsaved` is non-empty. Otherwise the in-memory `places` already is the file, so I can bind `now` to it. I need to check that `places` is not moved from before the last use of `now`. The only move, `places = std::move(book)` on the serialize failure, returns right away, so that holds.

The number of lookups is known up front: the entries in `book` plus the entries in `now`. When that number is small, building any index costs more than scanning the rows, so `KeySet` gets a lookup count and stays empty when it is at most eight. In that case `has` runs `any_of` over the rows, so `KeySet` keeps a reference to them. The rows must outlive the set, and they do at both call sites. Otherwise I'll use an `unordered_set` with a transparent hash and equality over `const Fields*`, reserved to the row count. The hash folds each string's `std::hash` with a multiply by 31. An empty row list with many lookups just scans nothing and returns false, which is correct.

The old-person parse is the bigger cost, and a sorted set over the old persons doesn't help with it. The question per leaving entry is only whether that person was in the old file. So I'll ask the person-file side with `MayHoldFields(persons.before, key)`. It encodes the fields and searches the raw content for a whole line that starts with them. It answers yes when the fields cannot stand in the file as they are: a placeholder ellipsis, a replacement character, an empty later field, or text that won't encode. For those keys the intermediate content keeps the entry instead of deciding exactly. The early returns for "no entries" and "nothing leaving" also go away, because the loop simply adds nothing in those cases.

Nothing else in this file needs to change. The declaration of `MayHoldFields` and its body belong with the person-file code. The include changes from `<set>` to `<unordered_set>`.

Tests should pin several things. First, the intermediate content is the new content plus exactly the entries whose persons sit in the old file but not in the new one. Second, that holds both below and above the few-lookup threshold, so both paths of `has` are used. Third, a place book with unsaved edits, or one that was reloaded, still gets re-parsed from disk rather than trusted. Fourth, an old person line that only matches as a prefix of a longer field does not count as a match. Finally, for keys that cannot be matched exactly, the entry is kept in the intermediate content rather than dropped.